While the slider sheet is open, a line typed into it sees whatever field point, reference ray and spot diagram the sheet's last step or a window's drawing left current, not the user's own. Typing a line also throws away the kept state, so closing the sheet no longer brings the user's traces back. The user's traces should be current after every sheet step and after a typed line. Whatever a typed line makes current should replace them, and they should still be put back when the sheet closes.

Right now `kept_traces()` holds the user's traced state from when the sheet opens. `put_back_traces()` restores it and then clears it. Nothing restores it between steps, though. `after_change` brings the lens up to date and rewrites, and `shown` reads both sides, without restoring. So a typed line reads whatever the sheet or a window left behind. Worse, `typed` calls `kept_traces().reset()` before running the line, which loses the user's state for the rest of the sheet. I'll split out `restore_traces()`, which restores without clearing, and keep `put_back_traces()` on top of it for the sheet's end.

`after_change` calls it before `rewrite()`, and `shown` calls it before `read_side`. `typed` keeps the kept state, runs the line, and then re-captures with `emplace()` only if a kept state exists. That way what the line leaves current becomes the new kept state instead of being dropped. It rests on the assumption that a default-constructed `TracedState` captures the current traces, which probably needs checking.

A test should cover three things. It should open the sheet, move a slider, and check that a typed line sees the original traces. It should check that a line's own trace survives later steps and the close. It should check that no kept state appears when there was none at opening.